The print dialog tests re-check things that other tests already own. They work through a long table of typed millimetre texts whose reading belongs to the guide-shift code, a long table of stored shifts, the print-direction setting with its raw byte checks, and a Yes answer on an incomplete record. The suite is slow to read and brittle: a change to text parsing or printer bytes breaks tests far from the code that changed. The dialog tests should check only what the dialogs themselves do, with a few samples for each behaviour.

Today the Desk harness hands each dialog a record getter that counts calls in `taken` and returns null when `complete` is false. `anoPrintsTheMarksNeOffersTheDataPage` ends by making the record incomplete, answering Yes and checking that nothing was printed and that the getter was called twice. The same test sets `SmerTisku` to "2" and checks single bytes of the marks and of the data page: a "-" at offset 25 + 11, and "\x1BP" at offset 25. `millimetreBoxesAndScrollBars` drives ten accepted texts and five refused ones through edX, and the guide-point test loads five stored shifts.

The trouble is ownership. How "3mm", " 3 mm ", "12" clamped to 100, or "3 km" refused are read is GuideShift's behaviour, so the dialog test should not keep its own copy of that table. The offsets into the printer stream depend on the byte layout, which is the printing code's business. The dialog only has to send exactly what `desk.Expected` builds, and comparing `AllBytes` to that already covers it. Deciding not to print an incomplete record is probably the owner's job, because the test's own comment says the owner tells why. That needs a look in the owner's tests before I drop it here. The related changes elsewhere follow the same idea: the frmVexa data-page helper goes, combo-box Click checks leave the widget tests, and the frmDeti column check is rewritten.

So in the dialog tests I keep one sample for each dialog behaviour. For accepted input I keep three cases. "0.5 cm" shows a unit being converted and the box rewritten as "5 mm". "5" shows that a value the bar already has leaves the typed text alone. "-0.34" shows rounding to -3 and the box showing "-0.3 mm" in the locale's form. For refused input I keep the empty text and the foreign decimal separator. After each refusal the test still checks that the text stays, is fully selected, has the caret and leaves the bar unchanged. For loading I keep the zero shift and one non-trivial shift, "4" and "42", which show as "-1.6 mm" and "-2.9 mm". That is enough to prove the sign flip and the conversion without repeating the parser's range tests.

With the incomplete-record case gone, `complete` and `taken` have no reader. The getter becomes a plain lambda returning `&record`, and both fields leave Desk. Dropping the `SmerTisku` setting means the test runs on the default direction. That is fine because `Expected(false)` and `Expected(true)` build the expected bytes from the same config, so the full-stream comparison stays exact whatever the direction is.

I want the trimmed tests to keep the checks that are about the dialog. The owner hears of every stored shift, so `stored` must equal {"-4", "-21"} after the first Ano. The dialog stays visible and the owner disabled while printing. The Ne question uses the Question icon with YesNo buttons. The port holds exactly the marks and then the page, the closing shift is {"-5", "14"}, and no port is left open. `Unanswered()` must still be zero at the end, so no queued answer is left over.

The comment on the accepted table should say that how texts are read belongs to GuideShift, so nobody adds parsing cases back here. I also need to confirm that GuideShift's tests cover the dropped inputs: clamping at 10 mm, a bare "mm", the "3 km" unit and inner junk like "2x5 mm".